The achievements save code opens the folder and fsyncs it by hand with POSIX calls, so that a rename that has returned survives a power cut. That durability step belongs in the OS file layer so it can be reused and tested. The save should get it from there and stop making raw POSIX calls itself.

Today save() writes a temporary file, flushes and closes it, and renames it over c.path. After the rename it takes the folder part of the path and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when that part is empty. It then calls fsync and close. This is the only reason the file pulls in fcntl.h and unistd.h. It is also the only raw POSIX call left next to hxOsFlushFile, hxOsCloseFile and hxOsDeleteFile.

I'm adding hxOsFlushFolder to the OS file layer. It keeps the empty-path-means-"." fallback. It records a last error and, on failure, returns false instead of silently doing nothing. save() keeps its current behaviour: the result is ignored and it still returns true once the rename succeeds, because the data is already in place. Passing the substring with its trailing slash has to work. The test should cover a folder, a folder with a trailing slash, a missing path that reports hxOsErrorFileNotFound, and a plain file being refused.